A scan today gives each cross section only at the chosen cut-off set. That says nothing about how sensitive the result is to Lambda_rho and Lambda_N. With `--band`, each cross section should also get a least and greatest value over nearby cut-off sets. These appear as columns next to it, and the metadata states the rule used.

In formPart, each chunk is evaluated per cut-off set, its status counts are added into the slot summary, and then the loop moves `at` forward by `length`. executeRun builds its table layout through addRunColumns, which it today asks only for the cut-off columns. The band machinery lives elsewhere. prepareRun parses the ranges and sets `run.band`, sizeChunk allocates the band arrays, evaluateBand fills min and max over the nine sets, and addRunColumns can place the edge columns. This file still has to call evaluateBand and pass `run.band` into the layout.

I call evaluateBand right after the central evaluation of each set, on the same slice (`at`, `length`) and with `run.cutoffSets[set]` as the centre. I do it before `at` moves on, so the bands line up with their rows. A failure sets `slot.error` to "evaluation failed" and returns, just as the other failures in that loop probably do. Tests should pin the header order, with each X followed by X_min and X_max. They should also check that a band computed with zero ranges equals the centre value, and that several cut-off sets each get their own band.